Texts in the town's description file are converted to cp1251 when read, with transliteration. District names, credit lines and the town's name therefore lose letters the code page lacks: "Städtle" becomes "Stadtle", "Süd" becomes "Sud", and Greek, Chinese or other scripts are lost entirely. The loss carries on into the container and into city.txt when a map is written back. Readers of towns outside the Cyrillic and Latin-ASCII world get mangled names.

The wanted outcome is that these texts are kept exactly as written, in UTF-8, everywhere the map stores or shows them. They should still be limited to one line and a bounded length.

Today parseCityInfo passes every district name, credit line and the town's name through cp1251Text. That function calls utf8ToCp1251, drops bytes below 0x20, cuts at 60 bytes and trims blanks. CityInfo stores the cp1251 bytes, and its fields say so in their comments. cityNameCp1251 and cityTitleCp1251 build the window and page title in cp1251 too. On writing, oneLine converts back with cp1251ToUtf8. Anything the code page cannot hold is transliterated or lost on the very first read, and a written file can never restore it. That is the cause: the conversion sits at the point of reading, not at whatever output still needs a code page.

I want CityInfo to carry UTF-8 end to end. The other route would be a wider single-byte table or a better transliteration. Both only move the edge of the loss and still leave the container and city.txt storing less than the user wrote. The GeoPackage already holds names as UTF-8, so keeping them that way avoids two conversions. So cp1251Text becomes a description text routine built on the UTF-8 helpers: sanitize to well-formed UTF-8 without control characters, keep at most 60 characters, then trim blanks. The limit counts code points by stepping with nextCodePoint, because a byte limit could cut a character in half. oneLine no longer converts; it only replaces control bytes with spaces. The accessors become cityName and cityTitle and return UTF-8. The header comments change to match.

Edge cases need care. Ill-formed input must come out well-formed, or writing it back would not round-trip. Trimming has to happen after truncation so that a blank left at the 60-character cut does not survive, and the existing comment's promise that the text reads back the same still holds. Multi-byte characters count once toward the limit.

The rename ripples outward. Every caller of cityTitleCp1251, cityNameCp1251 and districtNameCp1251 has to move to the UTF-8 names. That includes the window title, help and About boxes and the printed page. Anything that still needs cp1251 for drawing must convert at that point. I still need to look at those call sites and at the district name helpers, which probably have built-in names stored in cp1251 today. Further addresses' house numbers go the same way, since "12a Süd" should survive parsing and writing.

In this test file, the cp1251 include and the utf8ToCp1251 wrapping go away. Expectations compare plain UTF-8 literals. "Städtle" and "12a Süd" are now kept as written rather than transliterated. The write-and-read-back test should use texts that cp1251 cannot hold, like "Zürich" and "Αθήνα", so a regression to the old conversion would fail loudly. The folder tests switch to districtName and check that names not given still fall back to the built-in ones.

In the container test I set a name, a district and a credit with letters outside cp1251, including a line that mixes scripts. The test should check that both the folder and the packed map read them back unchanged. The SQL check on city_description should then look for 'Zürich' verbatim.